Decoding a bitmap embedded in a metafile record always copies the header and pixel bytes into a fresh buffer before reading them, even when they already sit together in memory. Large embedded images pay that copy each time. Decoding should read the caller's bytes in place where possible.

Today DecodeDib builds a vector of infoSize + bitsSize, memcpys info and bits into it, and hands that to a TPixMemoryStream. Records usually place the pixels right after the table, so that copy is often pointless. I want a read-only stream over borrowed bytes, declared in the header as TPixViewStream, whose Write takes nothing. In this file I only need Read and Seek. DecodeDib then joins the two parts only when bits does not follow info + infoSize.

Read returns 0 for a non-positive count or when the position is at or past m_size. Otherwise it copies min(count, m_size - m_position) bytes and advances. Seek picks its base from the origin: zero, m_position, or m_size. It clamps the result at zero but lets it go past the end, where later reads simply return 0. A test should check a short read at the end, a zero-count read, a negative seek clamping to 0, soEnd offsets, and reading after seeking beyond the size.